Tests reach straight into CGLogicVM's internal state: its hint state, hint cycle, debug-log flag, UI-logic flag, auto-hints flag and nesting depth. That ties the tests to member layout and blocks making those members private. The VM's internals should be private, with tests working through a proper public interface instead.

The scene test checks that a new CGLogicVM starts with hint state 1 and drops to 0 once Init succeeds with both a root and a templates frame. It does this by reading vm->m_nHintState directly. The VM tests and hint tests do the same, reading or writing m_blDebugLog, m_blUILogic, m_blAutoHintsOn, m_nHintCycle and m_nNesting. As long as any test touches those fields, the class can't hide them. In the same effort the header probably stops publicly declaring helpers like SendToFrameTree and ExecCloneTemplate, and the frame pointers are read through .Get().

I'm giving the VM small accessors and setters: GetHintState/SetHintState, GetHintCycle, SetDebugLog, SetUILogic, IsAutoHintsOn and GetNestingDepth. I'm not making tests friends, because that keeps the coupling. In this file the only change is swapping the two hint-state reads for GetHintState(). The assertions stay exactly the same: 1 before Init, 0 after a successful Init.